When a view's own drawing changes, the picture kept from the previous snapshot stays alive while the new picture is painted, so the old texture and the new one are held together for a moment. That wastes memory on large views and high scale factors. The rules deciding whether a picture is kept (a content is never kept, a picture too large for a texture is not kept, an empty drawing is kept as "nothing to draw") are also scattered across the function and hard to check. I want the stale picture dropped as soon as it is known to be stale, with the same caching behaviour as today.

Today `drawOwnPicture` handles the kept picture in three places. At the top it resets `kept_` when the view has a content, and reuses it when `same` matches. At the bottom it resets `kept_` again when there is a content or when the painted area is non-empty but no texture came back, and otherwise builds a fresh `KeptPicture`. In between, `made` is only taken and referenced when there is no content. The logic works, but whether the picture will be kept is spread over `hasContent`, `made` and the area test. Worse, when `same` fails on a view without content, the old `kept_` and its texture live on through the whole repaint and are only replaced at the end.

My plan is a single boolean that starts as `!hasContent` and records whether this picture will be kept. The reuse test checks it before calling `same`. Once the cached picture has been ruled out, I reset `kept_` right away, whatever the reason. Then nothing stale is held while cairo records, measures ink extents and fills a new `PictureTexture`. Resetting here means the reset at the top for the content case and the reset at the end are no longer needed. I prefer this to adding one more reset branch, because it replaces the three decisions with one flag that only ever goes from true to false.

After `picture.finish()` I always read `picture.texture()`. A null texture over a non-empty area means the picture went out as a cairo node, so the flag turns false. Only when it stays true do I take the extra reference with `g_object_ref`. A content's texture is still never referenced and still goes only with the frame. The recording-surface branch, which trims the area to inked device pixels, should depend on the same flag instead of on `!hasContent` directly. Those two are equal at that point, but it makes clear that the trimming exists because the picture may be kept. The end of the function becomes an early return when the flag is false, and otherwise fills `kept_` in place.

There is one edge case to preserve. When the drawing inks nothing, the area is empty, no `PictureTexture` is made and the texture stays null. The flag stays true, so a `KeptPicture` with a null texture is stored, just as today. A later matching snapshot then returns without drawing, because the append is guarded by `if (kept_->texture)`. The recording surface is still destroyed on every path before the early return. I should also check that `KeptPicture`'s destructor unrefs its texture and accepts null, since the early reset now relies on it.

Tests should pin down the following:
- A second snapshot with identical ops, bounds, background, radius, clipping and scale reuses the texture without repainting.
- A change in any of those repaints and replaces the kept picture.
- A view with content never keeps anything.
- An oversized picture drawn as a cairo node leaves nothing kept.
- An empty drawing is kept and later draws nothing.

If texture reference counts can be observed, it would also help to check that the old texture is released before the new one is created.